The platform layer has no way to read or write INI-style settings files yet; the source file is an empty placeholder. Settings code needs the familiar profile-string behaviour. A lookup should return a key's value from a section, or a default, matching names without regard to case. A write should set a key, adding the key or section if missing. Writes must leave the rest of the file alone: comments, ordering, blank lines and line endings. A value must read back exactly as it was written. A write must never lose an existing file it could not read.

Right now this file holds only a placeholder, so none of the profile functions the header promises exist. Before writing the two public entry points, `GetProfileString` and `WriteProfileString`, I want the actual work in pure functions over a string: one that looks a value up in file contents and one that returns updated contents. That keeps file I/O out of the parsing and lets tests feed strings directly.

The parser splits the contents into lines and records byte offsets: the start, the end of the text before CR LF or LF, and the end including the terminator. It classifies each line as blank, a comment starting with ';', a section starting with '[', a key=value pair, or other. A leading UTF-8 BOM is skipped and belongs to no line. Names and values are trimmed of spaces and tabs. Sections and keys are matched case-insensitively over ASCII, and the first matching section and the first matching key in it win. On lookup, one pair of matching enclosing quotes is stripped, and the result is capped at 1023 characters. A default is returned as given apart from the cap, with no unquoting.

For updates, I could parse into a map and write the whole file out again. That would drop comments, odd lines, duplicate sections and the user's own spacing, so I splice the text instead. If the key exists, I replace only that line's text and keep the stored key spelling and the line's own ending. If the section exists but the key does not, I insert after the section's last non-blank line, so blank lines separating it from the next section stay where they are. If that line is the unterminated last line of the file, I add CR LF first. If the section is missing, I append it at the end, adding a line break only when there is real text (beyond a BOM) that lacks one.

Round-tripping needs care. Because reading trims blanks and strips one pair of quotes, a value with leading or trailing blanks, or one already wrapped in matching quotes, gets written inside double quotes. Some inputs can't be stored so they read back: any line break in section, key or value; a ']' in the section name; and a key that is empty, contains '=', or starts with ';' or '['. The update function rejects these with `std::invalid_argument`, and the write wrapper turns that into `ProfileWriteError` with an "Unable to write to" message.

The write wrapper resolves the path, and if a file is there it must read it. If the read fails, it throws rather than overwrite the file with a single value. It then writes atomically. This relies on the file helpers (`ResolvePath`, `IsFile`, `ReadFileBytes`, `WriteFileAtomic`) behaving as their names suggest, which I should confirm. On lookup, an unreadable or missing file is simply treated as empty.

Tests should pin down: case-insensitive matching of sections and keys; default on a missing section or key; quote stripping and the 1023-character cap; BOM and mixed CR LF or LF inputs; replacing a key while keeping its spelling and the line ending; insertion before trailing blank lines; an unterminated final line; appending a new section to empty, BOM-only and unterminated contents; values with blanks or quotes reading back exactly; every rejected input; and a failed write leaving an existing file untouched.